Today, GDI drawing through a software surface's DC can only say where it is about to write. Every GDI fill or text draw therefore forces the open scene to retire what it is holding back or ahead. That loses redraw reuse across frames. The wanted behaviour: fills in the known colour and GDI text cooperate with the scene instead of always spoiling it.

PixelWriteHook today has only BeforeWrite. A writer such as the GDI path through the surface's DC can only announce a box. The scene then prepares it, retiring anything ahead or stale there. So a fill of a box in the colour the pixels are already known to be, or a run of text drawn every frame, keeps clearing and redrawing the same areas. The scene cannot see these as matches of last frame's drawings. I want the writer to be able to offer the owner two things: a one-colour fill of a box, and a drawing the owner can keep and draw again. Each returns whether the owner took it over. When it returns false, the writer falls back to writing itself after BeforeWrite.

Offering rather than always handing over keeps things working when no scene is open, or when the fill colour doesn't match what the pixels are known to be. The drawing is passed as a shared_ptr to a const RetainedDrawing, so the scene can hold it past the call. That means this header now needs memory and retained_drawing.h.

Every implementer of the hook has to add both methods. SoftwareSurface's SceneHook maps them onto the scene's BeginInside and a Retained scene drawing. Other implementers still need a look.

Tests should pin down a few cases. A fill in the known colour is taken, and one in another colour is refused. Text drawn twice across frames matches and is not redrawn. A kept drawing that is cut into gets redrawn inside the cut.